When a writer holds the index lock, every waiting writer first stays away for the holder's full leave (kLeaveIndexHolder) before it polls and queues. That leave is sized for many writers. With only two or three, each wait stretches to the whole leave and each turn runs long, so latency suffers for no gain. The wait a waiter gives a writing holder should grow with how many writers are contending: short when they are few, the full leave when there are many. A finished wait, whether it got the lock or gave up, must stop counting as contention.

Today, in lockRange, a waiter that sees EAGAIN and has patience checks rangeHeldByOther in Read mode. If a writer holds the range and the span has a leaveHolder, it sleeps until now plus lock.leaveHolder, capped by the wait's deadline. Only then does it enter the polling loop, where it takes the turnstile or retries the range with a growing pause. The leave is a fixed constant. For the index lock, the header explains it is there so a holder can do several changes in a row, because a change after another writer's costs about twice as much. That trade only pays when many writers alternate. With few, the fixed leave makes every wait long and every turn long.

So the leave needs to depend on how many writers are waiting, and waiters have to be able to see each other across processes. I'll give each span a small run of waiter bytes at waitersStart, which is start + length + 1. That is past an After turnstile, and no other lock touches it. There are kWaiterBytes of them, 64. A waiter that is about to leave the holder write-locks one of these bytes: it tries the byte at its pid modulo kWaiterBytes and the next three. If all four are taken, it goes uncounted and returns -1. Undercounting only shortens a leave, which is tolerable. I prefer this to a shared counter, because a lock vanishes with the description that held it, so a crashed waiter can't leave a stale count.

To size the leave, I'll count the waiter bytes held by others with visitLocksHeldByOthers and clamp the count to between 1 and 6. The floor of 1 stands for the holder or the waiter about to hold it. The leave is leaveHolder scaled by the square of that count over 36, with at least 1 ms. At six others or more, which is eight writers counting self and holder, it is the whole leave. I'll update the header comment on kLeaveIndexHolder to say so. A turn lasts about the leave over the number of others, and the worst wait about the leave. Scaling the leave linearly would leave turns the same length at every count; squaring it keeps turns short when there are few writers. Past six, shorter turns would lose more to turn starts than waits gain. The 1 ms floor keeps a lone waiter from polling the holder almost at once.

Marking only happens in the branch where a waiter actually leaves a writing holder. Waiters that find no writer never mark. The mark has to come off on every exit. The loop's success path currently returns straight away, so I'll make it break instead. After the loop I'll release the waiter byte if one is held, then return true on success. Otherwise the existing turnstile release and error reporting run as before. The early return when the first take succeeds happens before any mark, so it needs nothing.

With shorter leaves, the holder lets go sooner and queued waiters look more often inside a turnstile slot. I'll also tighten kLookOften from 100 to 25 microseconds, which still applies only for kLookOftenFor. Whether visitLocksHeldByOthers in Write mode reports any lock by another description, readers included, needs a look. Only write locks are ever placed here, though, so the count should be the same either way.

The test should pin down the cleanup. After an action waits its time for one lock and then takes another, neither file's waiter range should be held by anyone. I'll check that with rangeHeldByOther over waitersStart and kWaiterBytes from a fresh descriptor. That covers both a wait that ended in success and one that gave up.